Under MPI, `rotalign cluster` can only take a .npy point file as a whole. Every rank that wants its share has to read and hold the full array, which defeats the point of spreading a large data set over ranks. Each rank should be able to learn a .npy file's row and column counts without loading the values, and then read just a contiguous block of rows. Those rows should be checked for finite values the same way whole-file reads are, with the same error wording. This has to work for both C-order and Fortran-order arrays.

Today read_npy takes a byte_source and does everything in one pass. It checks the magic, reads the version and header length, and parses the header dictionary. It then checks the shape: one or two dimensions, no zero rows or columns, and a product that fits. After that it reads every value, transposes Fortran order into row order, and rejects the first non-finite value by row and column. The code suits a whole-file or pipe reader. It gives no way to stop after the header, and no way to jump to a row.

I want to split read_npy into pieces I can reuse. header_of will read the magic, version and header text, return the parsed npy_header, and leave the stream at the first value. shape_of will turn that header into a table's row_count and columns, with the same complaints as before. I am moving the "too large" overflow check in here, so it runs whenever a shape is taken and no longer only inside read_npy. require_finite will scan a flat vector of values, given a columns count and a first_row offset, so a block's errors still name absolute row numbers. read_npy becomes these three calls plus its existing read loop, and its behaviour and messages stay the same.

On top of that I am adding a path-based API in the public rotalign namespace, declared in rotalign/input/npy_rows.h. is_npy_file checks only the magic. npy_shape_of returns rows and columns. read_npy_rows returns the points for rows [first, first+count). npy_shape_of and read_npy_rows go through one helper that opens the file, takes its size from std::filesystem, runs header_of and shape_of through a size-bounded byte_source, and records consumed() as the data offset. It also refuses a file whose remaining bytes divided by item_size fall short of rows×columns. That check runs before any seek, so a truncated file fails clearly instead of reading garbage. I use path-based random access rather than reading and discarding earlier rows, because a rank's block may sit deep in the file and a pipe cannot be split anyway.

For C order the block is a single contiguous run starting at first×columns. For Fortran order it is one run per column, starting at column×rows + first, and each value k of that run lands at k×columns + column in the output. I reuse one raw buffer sized for a single run and convert with value_at, so dtype and endianness handling match the whole-file path. If either seekg or read fails, I report "cannot read" with the path.

Some edge cases need care. The bounds check is written as first > rows || count > rows − first, to avoid overflow, and the message gives the 1-based range and the row total. A count of zero with first equal to rows is allowed and returns empty points. An open failure reports strerror(errno), and a filesystem size failure reports the error_code's message.

Tests should pin down a few things. A C-order and a Fortran-order file of the same matrix should give identical blocks for several first/count pairs, including the last row. A NaN in the block should be reported with its absolute row and its column. A truncated data section should give the "ends before its R-by-C values" message. A range outside the file should be rejected. npy_shape_of should handle a 1-D array as one column. Whole-file read_npy behaviour should remain unchanged. The MPI side's local point reader presumably uses these functions and needs its own check.